Opening a long file uses two threads, but only one batch can be ahead of the table at a time. On a busy machine, whenever one thread is not scheduled the other soon has nothing to do, and the load stalls. The worker should keep converting several batches ahead, still storing them in file order with the same failure behaviour.

Today TScanWorker holds a single batch_ pointer and a busy_ flag. Start sets both. Wait() blocks until busy_ drops. Run takes batch_ and clears busy_ once the batch is scanned. That design only allows one batch in flight. LoadBatches therefore ping-pongs two batches: it reads the next one before the current one is replayed, then waits again. If the loader is descheduled, the worker idles after one batch. If the worker is descheduled, the loader blocks in Wait. Adding more batches requires the worker to accept more than one. I plan to replace the pair with a std::deque of pointers, where the front is the batch being scanned. Run takes the front but pops it only after scanning, under the mutex. I could give each batch its own condition variable, but a scanned flag on TLineBatch that is read and written only under the worker's mutex is simpler. Wait then takes the batch it is waiting for, so its predicate no longer means "the last batch started".

Start must reset scanned, because batches are reused. Stop still works: Run exits on stop and the destructor joins. On the caller side, LoadBatches keeps four batches in a ring. It fills the ring until it reaches end or failure, then waits, replays, and refills in order. A test should cover files ending mid-ring, files with fewer lines than the ring holds, and a read failure raised only after the earlier lines are posted.